Every data file the installer's dictionaries define is created with full sync. That includes the sort catalogue, which is discarded and rebuilt at every start. Paying sync costs for that throwaway file is wasteful. Only the catalogue should be a scratch file without syncs. The office's real data (bank transfers, remittances, general records) must keep full sync so durability is not weakened.

The install dictionaries under install/ddf each hold an .xdf file. After two bytes of length comes the file block, with its flags word at offset 10 of that block, so bytes 12 and 13 of the file, little-endian. Today no dictionary probably sets a scratch bit. The fix is to set the recman scratch flag, platform::recman::kFileScratch from btrcall.h, only in USort.xdf, the catalogue. I am not adding a blanket "don't sync" option in the record manager. Marking the file itself keeps the choice per file and visible in the dictionary that creates it. TrasBanc, TRemeses and TGenerat must be left untouched. I still need to check that the record manager honours that flag when it creates the file.

The test reads each of the four .xdf files from the source tree with ReadHostFile. It asserts each file is at least 14 bytes, so reading the flag bytes stays in bounds. It then checks that the scratch bit is set exactly when the name is USort. That catches both a missing flag on the catalogue and the flag spreading to real data.